When the console cannot start its background printing thread, for example because a limit on processes or memory is reached, the run fails instead of printing. The console should then write the output itself. A caller should also be able to learn after a flush whether writing to standard output failed, and with which errno, so that a lost write is not passed over.

The Background constructor currently builds the BackgroundPrinter in its initializer list, so a std::system_error from starting the thread leaves no console at all. I will catch that error in the constructor body. In that case the console is set up the way the plain constructor sets it up, with a buffer of 2 * kBlock and a limit of kBlock, and it returns before reserving batch_. Every later path already branches on printer_, so a null printer means the console writes for itself. Flush also ignores the result of writeToStream today, so a failed write disappears without a trace.

I will change writeToStream from returning a bool to returning 0 or an errno, with EIO when the failure gives no errno. The console keeps the first failure in error_ and stops writing once it has one. The printer keeps its error in the same way, and writeError() returns whichever of the two applies. A test should check both the fallback path and that writeError reports the errno of the first failure after flush().